Schema statements such as CREATE INDEX, DROP INDEX and ALTER TABLE need the database file alone. Today a program that opened the database shared cannot run them. When no other program has the file, such a statement should take the file alone for its duration and then return it to shared use. When another program has the file, or datasets are open, the statement should be refused cleanly and both programs should go on working.

The engine object can Open, Close and Create, but it cannot switch an open connection between shared and exclusive mode. The only route is a full close and open, and that loses the master key set on the disk manager. I want a reopen on the engine: remember the key, close the table manager and the disk, set Exclusive, open the disk, restore the key and reopen the tables. If anything after the disk open fails, I close both and rethrow. The first error is the one reported, and errors from closing the disk during the cleanup are swallowed.

The database-level wrapper builds on this. It tries an exclusive reopen. If that fails with an open-file error, it falls back to shared and raises 10121. After the statement it always returns to shared. Tests that ran ALTER TABLE next to a second open connection now need to close it first. A test should check that the file is shared again after each statement, that a statement is refused while a dataset is open, and that schema changes persist.